The helper's test build can only be stopped at the start of the move, so the descriptor-exhaustion test never checks the later stage, where the older copy is handed back to the user after the swap. A helper that runs out of descriptors there should report it and must not leave files of the older copy owned by root without saying so. The test needs a way to stop the helper at that point too.

Today the test-only hook that pauses the helper or throws std::bad_alloc at a named step lives as a file-local function in another file, so code in this file cannot use it. I want a pause point at the top of giveFileTo, named "giving", where the older copy's files go to the user. To do that I move the function into this file and declare it in the shared header. It keeps its behaviour: it does nothing unless GLARVIN_INSTALL_HELPER_PAUSE_POINTS is defined. It reads GLARVIN_HELPER_THROW_AT and GLARVIN_HELPER_PAUSE_AT, writes the pid to the file named by GLARVIN_HELPER_PAUSED, and raises SIGSTOP. The move brings along the includes it needs: signal.h, cstdio, cstdlib and new. The other file no longer needs new.

One thing does change. giveFileTo runs once per file, so a pause point there would stop the helper again on every file, while the test expects a single stop. I add a static flag so the helper stops only the first time it reaches the named step. The throw path stays unconditional, so every matching call still throws. The header comment should say it stops the first time. The descriptor test now loops over "moving" and "swapped" and lowers the limit at each. It should check that running out of descriptors is reported, and that no file of the older copy is silently left owned by root.